The test controller can be copied, and helpers return it by value. A copy keeps its job-options pointer aimed at the source object's options record, which may already be destroyed. Tests should always read and edit their own record. Image-size checks should also report width and height together when they fail.

Today TestCtrl value-initialises its POPTION member and points m_pJobOption at it in the constructor. Helpers such as WithOptions and BlackOn build a local controller and return it by value. If that return copies rather than elides, the copy's m_pJobOption still points at the local's option. The local then goes away, and later edits like c.option.nRibbon = 4 never reach what the controller reads. I would rather not rely on copy elision. The fix is to take the options record in an explicit constructor, defaulting to POPTION{}, and to delete the copy constructor. Then any accidental copy construction fails to compile. Callers change to direct construction. BlackOn becomes a struct derived from TestCtrl that sets its fields in its own constructor.

While touching the shared header, I am adding a SizeOf helper that formats an image as "WxH". Paired GetWidth and GetHeight asserts can then become one comparison whose failure shows both dimensions.